Each decoder hands audio to the join in pieces of up to a full second. With its queue of ready items, that keeps about six seconds of audio in flight per decoder. This is memory we can trim. Pieces should be at most half a second, so buffered audio per decoder halves while the two threads still keep pace with each other.

Today decodeBlock sizes each piece as sampleRate × kPieceSeconds, which is one second of frames. The queue elsewhere holds kQueueCapacity = 4 items, and with the piece being decoded and the one the join writes, that is six seconds per decoder. I want half-second pieces. I will express this as pieces per second, kPiecesPerSecond = 2, and divide the sample rate by it. Multiplying by a fractional seconds constant would mean floating point. Because the division truncates, I clamp with std::max(1, …) so a tiny or odd sample rate can never give a zero-frame piece. A zero-frame piece could stall the loop, and an empty piece is also the join's end signal.

The old comment's claim that a block is whole pieces except for the row's last one no longer holds as stated for odd sample rates, so I drop it. The queue-capacity comment and the class comment in the header also need to say half a second and three seconds. A test should pin down that no queued piece exceeds sampleRate/2 frames, that the pieces of a block still add up to its frame count, and that an odd or very low rate still makes progress.